When a trip ticket is printed from its preview and nothing comes out, the user is not told why. This happens when there is no default printer, or when the printer's output cannot be written. The user should get one clear message, the ticket should stay open, and nothing should be printed. The payroll report's print path should behave the same way.

Today FormTRIPprint::PrintTicket calls WindowPrint::asShown on the Ticket widget and returns true only when the result is Printed::Done. Every other outcome quietly turns into false, so a print that fails gives the user nothing to go on. The no-default-printer case is probably already reported inside WindowPrint, since the test expects Platform::noPrinterMessage under the application title. The case I need to handle is Printed::Failed. I keep the result in a variable, and when it is Failed I show an exclamation MsgBox reading "The trip ticket could not be printed." under the title "Printing". I put this in the form rather than in WindowPrint because the wording names the document, and the payroll report gives its own text. The header comment also needs updating: printing now goes to the default printer as shown, and false means the user has already been told why.

The test is data-driven with two rows. One sets no default printer; the other keeps one, and both point the print output at a folder that does not exist. In each row it triggers mnuPrint inside the modal ticket. It then checks that exactly one message appears, with the right text and title, that the ticket is still visible afterwards, and that no output file exists. Checking that only one message appears guards against the failure being reported twice.